The main window still shows a grey placeholder label with the program title where the customer workspace belongs. There is no customer list, no detail tabs and no filtering. Most customer commands are missing: the list and detail actions, the bulk changes of industry or salesperson, and the related menu item. The "show navigation" toggle only works if something happens to create a widget with the right name. RefreshClientList does nothing after an operator switch. The window needs its real customer workspace, with the list read at first show and those commands available, so operators can actually work with customers.

Right now the constructor fills pnlWorkspace with a styled QLabel that shows AppTitle(). RefreshClientList is an empty virtual that only a test subclass counts. The nshitu2 toggle searches the window with findChild for a widget named rpcCrm and hides or shows it if one exists. In practice only the test supplies such a widget. The action permission table enables 102 and 103 and nothing else from the customer range, and N82 stays disabled.

The cause is simply that the workspace was never built. What I want in the header is a handle to the workspace object, which owns QryMain and its detail queries, and a handle to the client list panel, which is the upper half and holds the filters and the navigation. I also want convenience accessors for QryMain() and DBGridEh1(). I forward-declare ClientWorkspace, ClientListPanel, DataGrid, DataSet and AskValueMode so the header stays light. The construction and wiring go into a separate TFrmMainCommands.cpp, the same way the chrome lives in TFrmMainActions.cpp, so the main file doesn't grow. RefreshClientList stays virtual, so CountingMain keeps working, and it now forwards to the panel. FillListPanel(kind) forwards too. Instead of the findChild lookup, nshitu2 calls the panel's setNavigationVisible directly. I track the current detail tab (1..9, 0 before any is chosen) on the window, because several commands depend on it.

The new slots are Action104/105, 203–206, 208, 218, 301, 505 and N82Click. The two bulk changes are industry and salesperson, and both go through a single BulkChange(AskValueMode) helper rather than two copies. showEvent calls FormFirstShow. That function has to be guarded so it runs once, since showEvent fires again after a hide and show. It also calls a new virtual ShowStartReminders when the operator wants due reminders at start. I leave the base version empty so tests aren't blocked by a modeless window. The list gets read at that first show, which means the refresh counter in the relogin test no longer starts at zero. The test should capture a baseline after show() and compare against atStart and atStart + 1.

The Delete key is a tricky edge case. If the detail delete action carries a plain Delete shortcut, it would steal the key from text boxes. So in eventFilter I handle ShortcutOverride for an unmodified Delete myself. If deleteKeyRunsDetailDelete says a detail grid has focus and the command is enabled, I ignore the override so the shortcut fires. Otherwise I accept it, so the widget gets the key as a normal keypress: a line edit deletes characters, and elsewhere nothing happens. The filter sees events in the whole application, but it still checks that the widget belongs to this window.

For the tests, the permission test should list the newly enabled codes and expect N82 to be enabled, with N82 removed from the disabled set. The view test should pick up the real rpcCrm created by the panel instead of injecting one. The relogin test should use the baseline described above. It would also be worth adding a check that Delete in a filter line edit edits text and doesn't trigger the detail delete.